The tape's right-click menu has two gaps today. Once the mixed session fills the tape and it scrolls, the copy and export test still clicks where the first lines used to sit, so it exercises rows that are no longer on screen. Keyboard users also need Shift+F10, pressed as real keys, to open the same tape menu as the Menu key. Choosing "Copy Line" from it should copy the last line, and focus should then return to the calculator input. The session should also run at default settings, with no digit-grouping toggle first.

The mixed-session test in TapeCopy starts the app and turns on digit grouping through a menu command. It then presses a series of calculations and compares the tape with an expected list. After that it right-clicks at TapeLineY for indices 6, 0 and 3 to copy a line, copy the whole tape and export CSV. TapeLineY probably computes a y position from the item index. If the list box has scrolled so that its top index is no longer 0, index 0 lies above the visible area, and index 3 does too once the top index passes 3. The click then lands on the wrong row or outside the client area, so the test only passes by luck or pins down the wrong thing.

My fix is to make the test honest about scrolling instead of shrinking the session to keep everything in view. A long mixed session is exactly the case users hit. I assert through LB_GETTOPINDEX that the top index is at least 1, proving the tape really scrolled, and at most 6, so line 6 is still on screen for the single-line copy. The other two clicks move to lines counted from the end: the last line and the one two above it. Those stay in view regardless of how far the list scrolled. Copy Tape and Export do not depend on which line is clicked, so this keeps their meaning intact.

I drop the digit-grouping toggle from the start of this test, along with its constant. With it gone, the session runs at default settings, which is what the task asks for. Whether the expected tape and CSV strings match that default formatting still needs a look, since the expected values live in the Expected table elsewhere in the file.

The second gap is keyboard access. The menu-key test already proves the context-menu key copies the last line, "6 +", and that the key does not reach a calculator operation. Shift+F10 is the standard alternative and must behave the same. It is easy to get wrong if the app handles WM_CONTEXTMENU from only one source, or if focus ends up on the list box afterwards. I drive it with SendInput as real key events: Shift down, F10 down, F10 up, Shift up. A synthetic WM_CONTEXTMENU would skip the path through the input sink that I want to check.

Edge cases matter here. F10 alone activates the menu bar, so the Shift modifier must be down before F10 goes down and released only after F10 comes up. The test seeds the clipboard with "before" so a silent no-op shows up as a failure rather than a stale match. After the menu closes I check FocusOf(app) against the kInputSink control. Otherwise a later keypress could go to the tape list instead of the calculator.

The test should therefore pin down several things. The tape actually scrolls in the long session. Right-clicking visible lines near the bottom still offers Copy Line, Copy Tape and Export CSV with unchanged results. Copying still writes nothing onto the tape. Shift+F10 opens the menu, and Copy Line puts "6 +" on the clipboard. Focus then returns to the input sink. If the app does not yet react to Shift+F10 or restore focus that way, its key handling will need to change to match.